The scripted session driver cannot host a game with a password. Its `host` command always starts the session with no password, so tests cannot cover a password game, for example one whose host leaves and whose joiner must then be joined with that same password. `host` should accept an optional password.

Right now the `host` verb in Command requires at least three words. It calls StartSession(false, name, max, nullptr), so any extra word on the line is ignored. `join` already takes an optional PASSWORD word, and the scenario I want to drive needs the host side too. In that scenario a password game is hosted by Hal, its host leaves, and Ann takes over and relists it under her own name. Cy then has to join the new host with the same password and reach the connected lobby state.

The fix is small. When a fourth word is present, I pass its c_str() as the password. Otherwise I keep passing nullptr, so existing three-word `host` lines behave exactly as before. The pointer stays valid through the call because `w` outlives it. I also update the usage comment to show [PASSWORD]. The sessions test that hosts "TLake+Hal 8 secret" and later joins "TLake+Ann secret" should pin this down: it expects "join 0", a connected lobby, and Ann seeing Cy join.